The keyboard test that walks every window of the program, checking that Tab visits widgets in reading order and that each window has its own accelerators, still skips three windows. These are the read-only table of bonuses, the read-only table of class abilities (both opened from the ability and class pages), and the help window. A keyboard-only user can reach all three, so they should meet the same rules as everything else. The Close button on the two tables also has no accelerator today. The test should cover these windows, and they should pass it.

The data function builds one row per window: the main window, each long-lived dialog found by title, and two composite rows for the wizard and the level-up dialog. The test function sends each row to a faults helper, and most rows end in Dialog_Faults. Tab_Order_Faults presses Tab once from the focused widget and expects focus to land on the next widget in the chain. The bonus table, the class abilities table and the help window have no row yet, so their tab order and accelerators go unchecked.

The bonus table and the class abilities table are not long-lived. Each is built from a character, TBonus_Form and TClass_Abilities_Dialog both take services, a character and a parent, so they cannot be picked up by title the way the long-lived dialogs are. I will write a template helper that takes the dialog type, makes a character, builds the dialog on the stack with the main form as parent, and runs Dialog_Faults on it. I want the tables to be full and stable, so I will fix the dice with a TFunction_Random that always returns n - 1, through a TRandom_Override, and build the character with Make_Character, giving it General Engineer, Chemist and Rogue. The rogue is there because the other rows already single out the rogue page. A test class helper like Make_Character is a better fit than driving the whole wizard just to reach a table. The wizard pages header has to be included for these dialog types.

The help window is opened through the help service. I will call services.Help.Contents() and then look among the top-level widgets for a visible one named Help_Window that casts to QDialog. If it is not there, the row returns a single fault, "no help window", rather than passing silently.

The help window is the tricky part. Its text is probably a QTextBrowser, and a QTextBrowser uses Tab to move between links: focus stays on the browser and the text cursor selects the next link. Only after the last link does focus move on. A single Tab press would therefore report a wrong tab order on any page with links. In Tab_Order_Faults, after the first press, I will keep pressing Tab while the widget is a QTextBrowser, still has focus, and its text cursor has a selection. This loop is bounded at 500 presses so a browser that never lets go cannot hang the test. It only changes behaviour for QTextBrowser, so other widgets still get exactly one press. One risk is a browser that keeps focus but whose cursor has no selection. The loop stops there and the ordinary fault is reported, which is what I want.

The accelerator check will probably flag the two tables. Their Close button comes from QDialogButtonBox and has standard text with no mnemonic. In both the TBonus_Form and TClass_Abilities_Dialog constructors I will set the button's text to tr("&Close"), next to where its object name is set.

The test should pin down that each of the three new rows reads in order and carries its own accelerators. The help row should fail loudly if the window never appears. I will also extend the comment that lists what the rows cover, so it names the tables and the help window.